Replies from the platform server sometimes carry JSON true/false where the app expects numbers. A "resultState" of true is treated as a failure, and ids sent as booleans do not come through as 1 or 0. Suggested comments are ordered by the whole-number part of "sort", so 1.2 and 1.7 tie, and numeric texts are not compared by value. The magazine update time is dropped when the server sends it as a number, and an old time stays when a reply has none, which hides new issues. Replies should read true/false as 1/0 everywhere, comments should sort by their true numeric value, and the update time should follow each non-empty list reply.

Today `requestCompleted` parses the body and hands it straight to the readers. Every reader goes through helpers like `integerOf` and `reply::textOf`, which probably do not treat a JSON bool as a number. So `"resultState": true` fails the `!= 1` check, and a model field such as `classId: true` does not become 1. On the phone, true and false are simply 1 and 0, and the screens are written against that. I could teach each helper about bools, but there are many readers and many model constructors. The simpler rule is to normalise once. Right after parsing, a recursive `booleansAsNumbers` walks arrays and dictionaries and turns each bool into `Value(1)` or `Value(0)`. It also runs on the decompressed address-book value, which takes its own path and returns early. Because the whole reply a screen receives is normalised too, `WholeReply` types like 36 hand back `flag: 0` rather than `false`.

The type dispatch is a long `switch` on bare numbers, with `type == 54` and `type == 47 || type == 48` scattered through the file. The network helper repeats `type == 54` for compressed responses. I am moving those facts into a shared `ORBRequestTable` row per type, with `compressedReply`, `refusalIsResult` and an `ORBReplyShape`. Both this parser and the network helper then read one source, and the request builder already draws its addresses from the same table. `resultForType` switches on the shape. An unknown type has no row and yields an empty `Value`, as the old `default` did. A missing row in the not-a-dictionary branch now counts as "not compressed" and fails with the not-an-object text. I keep a trailing `return Value()` after the switch so the function always returns something, even though each shape already returns.

For suggested comments (shape `SuggestedComments`, type 26), sorting by `integerOf(row["sort"])` truncates, so 1.2 and 1.7 compare equal. I switch the key to a double through `sortValueOf`. Numbers use `doubleValue()`. A text is trimmed with `platform::trimWhitespaceAndNewlines` and parsed with `strtod`, and it counts only if the whole text is consumed and the result is finite. Anything else, including empty text, "1.5x" or a non-number type, becomes 0, so the comparator always has a total order and `stable_sort` keeps the server's order for ties. I also rename the lambda variables so they no longer shadow the new `row` pointer.

In `updateMagazines`, the time was saved only when `textOf` found text and at least one item was an object, because `anyItem` was set inside `forEachObject`. A numeric time was lost, and a reply without a time left the old one in place. The list screen sends this value back on its next request, so a stale time can hide new issues. Now, whenever `items` is a non-empty array, I store `reply["updateTime"]` as given. Text stays text, a number stays a number, and an absent time clears the setting. This also applies when the list holds only malformed items, so the existing test for the junk list now expects the time 5 rather than "T3".

Edge cases: `resultState` given as the text "1" should still succeed, as it does through `integerOf`. `false` must become 0 and still reach the refusal path with the server's `resultMsg`. Normalisation must run before the `describe` log line so the log matches what readers see. It must also run before the dictionary check, which bools cannot affect either way.

Tests should pin down the following:
- The comment order for a mix of fractions, padded numeric texts, negatives and junk: -0.5, junk, 1.2, 1.5, 1.7, 9, 10.
- A class-list reply with true, false, "1" and a refused false, where the refused case fails with the server's message.
- A `WholeReply` type returning 1 and 0 for booleans.
- The update time across text, number and absent values, with absent reading back as empty text, plus a boolean time stored as 1.